The test files put the opening brace of each TEST on the same line as the test name, unlike the project's style, where a function's brace goes on its own line. The tests should follow that style so a formatter pass leaves them unchanged and real changes read cleanly.

This file's tests, cLPtrArray.HoldsPointersWithoutOwningThem, cLObjectArray.OwnsCopiesAndDeletesThem and cLObjectArray.StringsIndexOfIsCaseSensitive, open their bodies on the TEST line. The neighbouring test files do the same. Those files also have other layout habits the wanted style probably rejects: one-line loop bodies such as "for (auto& t : threads) t.join();", one-line helper functions, and a wrapped declaration in a header. The cleanest fix is to reformat every affected file in one pass with the formatter rather than editing braces by hand, so the result matches what the tool produces.

Here that means moving each TEST's opening brace to its own line. Test bodies, names and assertions stay as they are; this is layout only. Because behaviour does not change, no new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.